The extractor header mixes two concerns. Alongside the archive stream and directory it also carries everything about extracting members: destination and root paths, overwrite policy, the file list, password, attribute handling, a version constant, and the related enums. Code that only needs to open an archive and read its directory pulls in all of that. The header should describe only the stream-and-directory part, with extraction kept separate.

Right now TZipExtractor declares the extraction settings as public members: DestDir, RootDir, RecreateDirs, OverwriteMode, FilesList, DoAll, RetainAttributes, Password and the ThisVersion constant. The same header also defines TUZOverwriteMode and TSkipReason. The only reason it includes <vector> is FilesList. The header comment does say extraction lives in files of its own, but these declarations are not in those files. I want the header to hold only the archive stream, the directory, and the multi-disk and incomplete-zip handling, and the comment should name directory.cpp and disk_switch.cpp as the places the directory operations live. Once FilesList is gone, the <vector> include goes too. TMultiDiskMode and TIncompleteZipMode stay, because the disk-switch and incomplete-zip events use them.

I'm moving these declarations out, not just hiding them behind a grouping comment, because that is what actually stops stream-only users from depending on them. Anything that touches the moved members or enums will need to include the extraction declarations wherever they end up. That probably means the extraction source files and maybe the events, so I need to grep for each name. Something else may have been getting std::vector through this header, so those files need a look as well. A build check should confirm the header compiles on its own, and that the directory and disk-switch sources still compile without the extraction declarations.